On Windows, the test helper that runs a program and collects its output, errors and exit status does not report how much memory the program used. The POSIX side probably already fills a peak-memory figure in the result, so tests that check memory use cannot work on Windows. The helper should report the program's peak memory in KiB there too.

Today RunProcess on Windows reads the child's stdout on the calling thread and stderr on a reader thread, while another thread feeds stdin. Only after all three finish does it wait on the child with INFINITE and read the exit code. At that point the memory figure is lost. I am writing on the assumption that GetProcessMemoryInfo reads zero for a process that has already ended, so it has to be asked while the child still runs. That means the calling thread cannot block in ReadAll.

I move the stdout read onto its own thread, outReader. The main thread then polls WaitForSingleObject with a 10 ms timeout and reads PROCESS_MEMORY_COUNTERS on each timeout. Because PeakWorkingSetSize is the system's own high-water mark, sampling every 10 ms misses nothing between two looks. Keeping the maximum across samples covers the case where a later read fails.

A child that exits before the first sample leaves the peak at zero, and tests should tolerate that. The value is stored as KiB in result.peakMemoryKiB. The joins stay, and the later INFINITE wait is no longer needed. I need psapi.h, included after windows.h, plus algorithm for std::max, and the build probably needs psapi linked. A test should show that a program which allocates a known amount reports at least that much.